The headless lookup tool can only find dictionaries in the "Dictionaries" folder under its home. A packaged install keeps the user's own dictionaries somewhere else and ships shared, read-only system dictionaries. The command-line lookup should see the user's folder and the system folders, the same way the desktop program does, so lookups give the same results in both.

Today CHeadlessLookup takes a home and a program folder, and it opens a session that scans only the home's "Dictionaries" subfolder. The session is being taught to take a separate folder for the user's own dictionaries plus a list of read-only system folders. That has to happen before InitDictionaries, which runs during Open. So the headless wrapper needs a thin forwarder that callers use before Open. It should not grow an extra constructor parameter. The main program works out the folders before it builds the lookup object, and most callers probably don't care.

The forwarder moves its strings straight into m_session, and this header now needs the vector include. An empty own-folder keeps the old home "Dictionaries" behaviour. Tests at the session and library level cover the ordering: the user's dictionaries come first, and the user's file wins on a name clash. They also check that system dictionaries can't be deleted. I should still check that the headless main passes the folders through.